Large XLSX worksheets import slowly. The sheet reader should be able to read a big worksheet part as two halves at once, and it should read the shared-string table while the sheet is read. The staging step still has to take whatever grid the reader produces and load it into SQLite, with the same results it gives today.

Right now SheetStaging::stage takes a Grid, which is a vector of string vectors. It reads cells through a local cellAt helper that returns an empty string past a row's end. The reader is moving to a SheetGrid, so that the second half's rows can be appended into it with append. SheetGrid also tracks width and textBytes per row. Staging should therefore take const SheetGrid& directly instead of keeping its own alias, and use rowCount() and cell(row, column). Since cell probably returns a string_view, cellAt and kEmpty go away. The header drops the Grid alias and includes sheet_grid.hpp.

The binding path changes along with this. Before, only values containing NUL were copied into one reused std::string, and every value was bound with SQLITE_TRANSIENT and a length clamp to INT_MAX. Now text is a view into the grid. Cells containing NUL still need a copy, and that copy has to live until the row is stepped. So I keep one string per column (withoutNUL) rather than a single shared buffer, which would be overwritten by the next cell. The comment changes to "stored as their text is by the column's affinity", since values may no longer be bound only as transient text. Tests should pin down that short rows read as NULL on the right, that numeric columns trim spaces and tabs, that NUL is stripped from several cells in the same row, and that type inference and header naming are unchanged.